The PNG fuzz target only exercises the RGBA decode. The engine now also decodes PNGs into a single 16-bit grey channel for height maps, and fuzzed inputs never reach that path. The target should drive the grey decode too and trap whenever a grey result is malformed or disagrees with the RGBA decode of the same bytes.

Right now ZNFuzzPng decodes into a ZNImage and traps only if Pixels.Size() is not Width × Height. LoadPngGreyFromMemory shares the same header checks but calls its own codec entry, ZNDecodePngGrey, so corrupt or odd inputs can reach a grey decode that is never fuzzed. I'll run the grey decode on every input first. If it succeeds, Samples.Size() must equal Width × Height, whatever the RGBA decode does. When both decodes succeed, the dimensions must match, and each sample's high byte must equal the red byte of the RGBA pixel.

I compare only the high byte rather than checking ×257 for 8-bit sources. The fuzzer can't tell the bit depth from the bytes without parsing, and for 16-bit files the low byte holds extra precision. The high-byte check holds for both, because an 8-bit value v × 257 has v as its high byte. The dimension check must come before the per-pixel loop so that indexing Pixels stays in bounds. The file comment also changes from "both" image kinds to "every" kind.